When `post` runs without an explicit `--xxx-payable` option, it credits each tax to the payable account taken from the company's settings in GRLAPCTB. If that setting is blank, or names an account that is not in the chart of accounts (CTBAPLCT), the posting still goes ahead. Ledger entries then land on an account that does not exist. Such a posting should be refused before anything is written. The error should name the tax, the setting and the problem, and should tell the user which option supplies an account. The refusal should happen only when invoices still to post in the period actually carry that tax.

Today `runPost` gets the seven payable accounts from `payableAccounts(db, o)` and moves straight on to `readBefore` and the posting. An account given on the command line is already checked along with the other options. The company's defaults, though, come from the GRLAPCTB columns named in `kPayables` (CT_IPI_RECOLHER and the others) and are used without any check. A blank column, or a stale code that CTBAPLCT no longer has, becomes a silent credit to a non-account. Nothing fails at write time, so the damage appears only later in the ledger.

I want a check that sits between reading the accounts and `readBefore`, so nothing has been touched when it refuses. For each of the seven payables it skips the ones whose option was given, using `o.*payable.given`, because those are validated elsewhere. For the rest it accepts the account if it is non-empty and a CTBAPLCT row exists for the company and that account. The query uses `text(accounts[i], 11)`. I should probably confirm that this width matches how the accounts come back from `payableAccounts`.

I do not want to refuse every company with an unused blank setting. A company that never charges ISS should not be forced to configure an ISS payable account. So the check only applies when the period has work for that tax. It counts the lines of invoices still to post that carry that tax, by joining VNDANFCD to VNDANFLN on company, unit, note type and number. It reuses `kPeriodConditions` and `periodParams`, and adds `h.ANFCD_FLAG_CTB = ' '` and a non-zero amount in the tax's own column. To do this, `Payable` needs two more fields: the tax's name in words, for the message, and its VNDANFLN amount column (ANFLN_VALOR_IPI and the rest). Keeping them in `kPayables` keeps all seven taxes in one table instead of a parallel switch. I should check that `kPeriodConditions` uses the `h.` alias, since the new join names the header `h`. It is worth a look that the existing queries that use it alias the same way.

The message has to say whether the account is blank or missing from the chart. It should also give the company, the GRLAPCTB column, the count of affected lines, and the option to pass (`payable.option`), with the alternative of fixing the settings. It uses `kExitBadInput`, so the exit code matches other bad input. The check throws on the first bad tax it finds in table order. If IPI and ISS are both broken, the user sees IPI first, fixes it, and then sees ISS. That is acceptable and keeps the message focused.

Edge cases follow from this. A blank account skips the CTBAPLCT query altogether because of the short-circuit. An account given by option is never re-queried here. A period with no unposted lines carrying the tax passes even if the setting is bad. The check costs at most one lookup per default account, and one line count only when that account is unusable, which is cheap.

The test should blank CT_IPI_RECOLHER and set CT_ISS_RECOLHER to an unknown code on the demo data. A post should then exit 2 with the IPI "is blank" message. Adding `--ipi-payable` should move the failure to ISS with the "not in the chart of accounts (CTBAPLCT)" text and mention `--iss-payable`. Both refusals should leave the snapshot unchanged. Supplying both options should then post successfully, with no CTBALCON rows on the blank or bogus account.